The test file for the LF-family formats defines its own progress-callback recorder and spells out, inline, the full check that a decode reports each progress stage and can be stopped at any of them. Other format test files probably need the same check, and copying it around invites drift. The recorder and the "every stage reports and can stop" check should live in a shared test support place. This file should use that shared check and keep the same expectations it pins down today.

Today this test file defines a Calls struct holding the seen numerator/denominator pairs and a stopAt index. It also defines a Record callback with SPI_CALL that appends each call and returns nonzero when the current call's index equals stopAt. TwoStagesEachOfWhichCanStop loops over four encoded files. For each one it checks that an unstopped decode returns 0 and reports {0,2},{1,2},{2,2}. Then, for stop in 0, 1, 2, it checks result 1, no handed-back image, and exactly stop+1 calls. None of that is specific to LF files except the stage count of 2, so the loop is a natural candidate for a shared helper that takes the file bytes and the last stage number.

I'll move Calls and Record into a support header that I include here. Next to them goes a helper that runs the whole loop for one file and a given final denominator, so the loop body becomes one call with 2. The "refused" case further down still uses Calls and Record directly, so both must stay visible from the header with the same names and behaviour. The helper has to use DecodeMemory and Decoded, so the new header probably depends on the plugin API support header, which needs a check. Calls and Record sit in an anonymous namespace here, and moving them into a header needs inline linkage or an equivalent so that several test files can include it.

The helper must keep every current expectation: stages 0..N over denominator N, result 1 on stop, handed false, and the call count. It should use ASSERT/EXPECT inside a function in a way that still reports failures sensibly. A SCOPED_TRACE would help show which file failed.